Rapid audio conversion can be paused and resumed from its progress window, and the existing test only checks that the clicks work while the process runs. Nothing checks what pausing actually does to the job. A pause that let the encoder keep writing would still pass. We need a test that proves pausing really stops the conversion. The unfinished output file must stay where it is and must not grow while the job is paused. After resume, the job must finish into a correct AIFF file.

The neighbouring test, TheProgressWindowPausesAndResumesByClicksWhileTheProce…, clicks pause and resume and then checks the final output with probe. It never looks at the output while the job is paused, so it cannot tell a real pause from a pause that only changes the window's state. To check the pause itself I need an input long enough that the job is still running when I click. A 40-second stereo 16-bit sine made with sox at 44100 Hz should do it. I also need to see a partial output on disk. I run the test silent through CMediaAssetProcessor::kSilentPref so that no sound plays, and I fail it with sHasTool when sox is missing.

First I wait, for up to 60 seconds, for a file in the output folder whose name ends in ".unfinished" and whose size is above zero. Requiring a non-empty file means the encoder has really started writing and is not still setting up. Then I click pauseButton, record the file's size, and wait two seconds. The file must still exist, its size must not have changed, and mDelegate.mFinishedCount must still be zero. The edge case is a write already in progress when the click lands. The size check therefore begins right after the click, not before it, and the wait runs well past it.

After resumeButton I allow up to 120 seconds for the job to finish. Then I check that the output folder holds only long.aif, so no ".unfinished" file is left behind, and that the file probes as "aiff pcm_s16be". This test needs no menu helper. The helpers that other suites use are being gathered into one shared header at the same time, but that work is separate from this test.